When a client joins or leaves the GPS position server, its status-bar notice replaces whatever the status bar shows. That includes the message about a failed save of the track file. That failure is meant to stay in view until it is resolved, so a client connecting or disconnecting should not hide it. Client notices should follow the same rule that notices about received data already follow.

Received-data messages already go through showReceiveNotice. That helper checks gps->trackSaveFailed and keeps the save failure in the status bar while it is unresolved. GPSupdateserver does not use it for its "New client: … Joined" message, and GPSupdateSendStatus does not use it for its "Client: … Left" message. Both call ui->statusBar->showMessage directly, so a client arriving or going overwrites the failure. The fix is to send both notices through showReceiveNotice with the same text. I also want to widen the helper's comment so it says it covers the position server's clients too. I could add a separate trackSaveFailed check at each call site, but that would duplicate the rule the helper already owns.

In GPSupdateserver the notice is shown before the empty-peer check, and that order stays. In GPSupdateSendStatus the peer address is still read before the client is removed. A test should set trackSaveFailed, connect and disconnect a client, and check that the failure message is still shown each time. With no failure pending, it should check that the joined and left texts appear as before.